Destroying a pose or deformer through the factory can leave scenes still referring to it, through their pose lists or entity containers, so later use of those scenes touches a dead object. Destruction should detach it from every scene first. Callers also need a way to walk the factory's scenes.

Right now DestroyPose on the factory is declared alongside the other destroy methods, with no stated contract about scenes. A scene can hold a pose in its pose list, and a deformer can sit in a scene's entity containers. If the factory frees the object without touching those scenes, they keep dangling pointers. The factory already keeps scenes_, but the only way in from outside is the per-kind GetObjectCount. There are indexed accessors for nodes and materials but none for scenes. I am adding GetScene and GetSceneCount in the same style, so both the destroy path and outside callers or tests can loop over scenes. I am also documenting on DestroyPose that every scene is cleaned first.

The implementation of DestroyPose probably needs to loop over scenes_ and remove the pose from each pose list and entity container before freeing it. A pose held by several scenes, or by none, must both work. A test should add one pose to two scenes, destroy it, and check that neither scene still refers to it. It should check the same for a deformer held in an entity container.